When a textbook reaction such as "2H₂ + O₂ → 2H₂O" is pasted or typed, its coefficients are read and then thrown away, so Check has nothing to check and Balance cannot use them to choose among several balanced forms. The written coefficients should be kept with the reading and used by both.

Today NotationReading carries the compact Text plus the first unusable character and where it was. PastedReading carries Textbook, Text and Balance. ReadPastedText copies only ReadTextbookNotation(line).Text, so any coefficient written before a substance is lost. The reading has to keep them, and the simplest form is one string per substance of Text, empty where none is written. That keeps them aligned with the substances without re-parsing, and it keeps Text as compact as before, so callers that only want the bare reaction stay unchanged. I add a std::vector<std::string> Coefficients to both structs and pull in <vector>.

ReadPastedText now moves Coefficients across alongside Text. The reaction line's paste puts them back in front of the substances just before the carriage return, or at the end when there is no Balance. The command-line balance output also needs them. A test should pin one entry per substance, "" where none is written, and that the list stays empty when the text is not textbook notation.